The tool can only encrypt and decrypt. Users who want to set up a shared key with someone else have no way to make a public key, run a key exchange against a peer's public key, or recover the shared key from an exchange stream. The wanted commands are `key public`, `key exchange` and `key recover`. Key generation should let the user pick the key size with `--bits N`, and the exchange should write the shared key to a file named with `--shared-key-out FILE`. Bad numbers should be rejected with a clear usage error.

The parser today knows only a handful of options: help, -o, the password file, raw and version. Each is matched in the getopt switch and stored on the CommandLine. Anything else falls into the default branch as an unknown option. The new key commands need two more long-only options. `--bits` takes an integer and `--shared-key-out` takes a path. So I extend the LongOnly enum and the kOptions table, and add two switch cases. CommandLine probably needs optional `bits` and `sharedKeyOut` members so the command layer can tell "not given" from a value. That header still needs a look.

For the number I use std::from_chars rather than atoi or stoi. atoi silently turns "12x" or "" into something, and stoi throws its own exceptions and skips leading whitespace. from_chars lets me reject an empty string, an out-of-range value and trailing junk in one check. Each case throws CliError with ExitStatus::Usage, worded "--bits takes a number, not '...'". The parser checks only that the text is a number. Whether the size is one the library accepts belongs to the key command itself. The parser also does not decide which command an option applies to. The dispatcher refuses `--bits` or `--shared-key-out` given to a command that does not take them.

Tests should pin down these cases:
- "--bits 512" and "--bits=512" parse to 512.
- "--bits abc", "--bits 12x" and "--bits=" each give the usage error.
- A value too large for int gives the usage error.
- "--bits" with no argument hits the "needs an argument" path.
- "--shared-key-out path" is stored unchanged.